The search view works out an animal's full siblings and its offspring inside the widget's own slots. It mixes store queries, litter-date formatting, key-prefix rules and de-duplication with filling the tree views. That logic cannot be reused or tested without building the widget. The lookup should live outside the UI. The search view should only display the rows it gets back. What the user sees must stay the same: the same siblings and pups, with the same dates, sexes, colours and stock ids, and the same exclusions of the shown animal and of duplicates.

Today `lookForSister` gets the parents from `parentsOf(m_shownId)` and gives up unless both are known. Known means non-empty and not starting with 'n'. It then walks every litter of that pair and adds each young animal with the litter day formatted as dd.MM.yyyy, or an empty date when `julianDay` is not positive. It skips the shown animal, whether it matches by young id or by trimmed stock id, and records each taken stock id in a `QSet`. After that it adds stock children of the pair, skipping ids already taken through a litter, and then foreign children of the pair, skipping the shown key. `lookForPup` branches on the key prefix. A 'u' key is a foreign animal: it lists stock children, ignoring 'j' ids and ids the store has no animal for, and then foreign children. A 'j' key is first resolved to its stock id, and an empty one means no offspring. A stock key lists the young of every litter it parented.

None of this depends on the widget except the final `addSiblingRow` and `addPupRow` calls. I want a separate query, `RelativesQuery`, with `siblings` and `offspring` functions. Each returns plain `RelativeRow` values carrying key, name, born, sex, colour and stockId. The widget then loops over those rows and calls its existing add functions. I choose a value-returning query over passing callbacks or the model into it. That keeps it free of Qt views, so a test can call it directly and compare lists. The `litterDay` and `isKnown` helpers and the JUNGTIER_, FREMDTIER_, STAMMTIER_ and COLORDATA_ includes move with the logic, and so does the `QSet` include. `descent` and `parentsOf` probably still have other users in this file, so I keep them here unless a look shows otherwise.

Some details have to survive the move exactly. In the sibling path the stock id is trimmed before it is stored. In the pup path `young.sid` goes through as is. I keep each as it is rather than quietly normalising. The sex test uses `tr("w")`. Once that call leaves the widget the translation context changes. I need to make sure the query still compares against the same string, probably by keeping the translation in the widget's context or using the literal the data holds. The order of rows also matters: litter young first, then stock children, then foreign children for siblings. For a foreign parent's pups it is stock children first, then foreign ones.

The children listing in `ContactDialog` has a similar need. It currently loads a full stock record and then does a second colour lookup. The descent record already carries the colour names without the picture lookup. So I switch it to `getStammAbstammungRecord` and read `colorNames` from it. The missing-animal check then becomes an empty id instead of the "nf" marker. I should confirm the store really leaves the id empty for unknown keys.

The edge cases I care about are these. An animal with one or both parents unknown gets no siblings. A 'j' animal never taken into stock has no pups. A litter with no date gives empty birth text. A sibling that appears both as a litter young and as a stock animal must show only once. The shown animal must never list itself.

Tests against the query should pin each of these down on a small fixture store. Each edge case above needs its own check. The rows for a foreign parent must skip ids containing 'j' and ids the store does not know. Stock ids must appear exactly as today in each path, trimmed in the sibling path and untouched in the pup path. The row order must match what the widget showed before.